Fitting oriented boxes to a posed model currently means collecting the posed points into an array and passing them to the oriented box fit. Callers that already accumulate covariance sums while posing in one pass have no way to get the orientation the fit would give, so they cannot match its result bit for bit.

Today the bounds header offers only oboxFromPoints for oriented boxes. Inside it, the Covariance struct and the chain from covarianceAboutMean through principalAxes to orientationFromAxes are all private to the implementation file. The new pose-in-one-pass code in the query side already sums coordinates per part while posing, in double and point by point. Its next step is the covariance, and from that it needs the exact quaternion that oboxFromPoints would produce, so its boxes and picks agree with the vertex-by-vertex path. I will move Covariance into the header and expose principalOrientation(const Covariance&), which runs principalAxes and then orientationFromAxes. oboxFromPoints will then call it, so the two paths cannot drift apart.

The header comment has to state the accumulation contract. The mean is sum divided by count in double, and the products are of double(p) minus the mean, added in point order. Otherwise callers' results differ in the last bits. The test compares the whole-model results with the per-vertex fits using memcmp equality, across broken weights and interrupted part stretches.